The benchmark that times an area change beside a plain file copy reports one ratio from summed totals, so a single slow iteration, such as a stalled disk flush on either side, skews it. Per-iteration comparisons are wanted, so the ratio tracks the work itself, especially now that commit flushing changes.

Today `beside` adds each timed `work()` into `workTime` and each `plain()` result into `plainTime`, then sets the `ratio` counter to their quotient. That is a ratio of sums, so one iteration where either side hits a long flush weighs as much as all the rest. Each iteration's two numbers also come from the same moment and disk state, and summing throws that pairing away. I keep the sum of `plain()` for the `plain_ms` counter and keep `SetIterationTime(s)`, but pass each pair `(s, p)` to a shared `qv::bench::Ratios` helper and let it fill the state counters. I put it in shared bench code, not inline, because other side-by-side benchmarks probably need the same reporting.

I still need to check how the helper behaves when `p` is zero and when an iteration calls `SkipWithError`, since that pair is still recorded here. A test of the helper should feed it pairs with one extreme outlier and check that the reported figure stays near the typical ratio, not the skewed sum.